The warp stage's source-pixel wrap can hit undefined behaviour. Displacements saturate at the int64 limits, and adding the pixel's row or column to a saturated value overflows. The wrap must return a valid in-range coordinate for any displacement, and must keep today's results for ordinary ones.

Separately, the render stages call the host's pump from inside their loops, including from within pooled row work. Rendering should only check whether an abort was requested and keep reporting progress. It should never hand control back to the host mid-frame.

Today the row walk and the single-pixel query form the lookup position as `j + dx` and `i + dy`, then pass that int64 sum to `WrapLookupCoord`. The displacement comes from `Displacement` or `DisplacementLiteral`, and the comment notes that those saturate through RoundToInt64. A pixel index added to a displacement at the int64 maximum is signed overflow. That is undefined, so anything can happen before the wrap even starts. The wrap itself then computes `(W + s) % W` for negative s, which is well defined once s is sane.

I'd rather not move the saturation point in the displacement code, because other callers may depend on those values. So the wrap will take the position and the displacement separately and do the sum itself. It clamps the displacement to plus or minus 2^62 before adding. A non-negative int32 position plus 2^62 fits comfortably in int64, and `W + s` at -2^62 is also fine. No reachable warp gets anywhere near that bound, so ordinary results stay bit-identical. At the extremes the answer is simply some in-range coordinate instead of undefined behaviour. Both call sites, `LookupWalk` and `WarpSourcePosition`, switch to the three-argument form so neither can form the sum on its own.

The second concern is the pump. `LookupWalk` calls `ctx.Pump()` on worker 0 after each row. The two stamp loops use `!ctx.Pump()` both as an abort test and as a chance for the host to run. The other render stages follow the same pattern: the pen ellipses, the pen shading, the base pattern, the cloud layer end, the texture mix and the downsample. Letting the host process events from inside a frame probably lets it re-enter or change the context while pooled rows are still running. The movie export also swaps its own pump in around the render. Everywhere a return value was used, I'll replace it with `ctx.AbortRequested()`, and I'll drop the bare pump calls on worker 0. Progress writes such as `WarpRowProgress` and `FrameProgress` stay as they are, so a host polling them still sees the same numbers. The comments that say "reports and pumps" become "reports progress".

The abort check keeps its position in each loop. The stamp loops still test only when the batch has nothing queued, and they still fall through to `RunWithProgress` afterwards. The early-return paths also behave as before: for example, an aborted cloud layer must still not be marked `Rendered`. Removing `SetPump` from the movie loop means its abort detection has to come from somewhere else, probably a combined check over idle state, the context and the callback. That needs a look, so an abort during export is still honoured.

Edge cases: a displacement of exactly the int64 minimum must not overflow, and it doesn't, because it is clamped first. A zero displacement must keep the identity. Large negative values must still fold through the remainder to a non-negative result. W and H are at least 1 here, presumably, which is worth confirming, since the remainder divides by W.

Tests should call the wrap with displacements at both int64 limits and at plus and minus 2^62. Each result should be in [0, W), and no sanitizer should complain. A sweep of small displacements should match the old sum-then-wrap results exactly. For the render, an abort requested partway through should still stop each stage, and a full frame should run without the host's pump ever being invoked.